When a request keeps failing on a soft device after its retries run out, a chunked read ends the whole read. Callers such as the row programmer should be able to note the failed address and length and keep reading the remaining chunks, then deal with the damaged spans afterwards.

Right now readRange splits the data into one request or into READ_CHUNK-sized requests and calls readMemory for each. A request_failed thrown from any chunk leaves the loop, so the whole read stops. The progress bar is not advanced for that chunk or any after it. For the row writer, whose device is soft so that a lost request can be answered by rewriting the row, this is the wrong result. One bad chunk should mark its rows as suspect and let the rest still be read and verified.

I add an optional read_failed callback, defaulting to empty. That keeps every existing caller unchanged, and the thrown exception stays the default behaviour. The chunk loop catches request_failed. It rethrows when no callback is given, and otherwise hands over the address, length and reason and goes on to the next chunk. The bar still advances after a handled chunk.

A test should pin down three things. Without a callback the exception still propagates. With one, each failed chunk is reported exactly once with the right address and length, and the later chunks are still read.